When IceWM takes over the desktop after the agent is already running (for example `icewm --replace`, or a session script that starts the agent before the window manager), IceWM's stock bindings claim each Super key on its own. A space shortcut stored as Ctrl+Super then silently stops firing, and the agent never says so. The agent should notice within a few seconds, report once that the shortcut is not a hotkey because another program holds it, and release that dead grab. Shortcuts it still holds, such as Ctrl+Alt, must keep bringing their space's window forward.

The X11 test fixture builds every stored space's shortcut with a fixed modifier, `kCommand`, passed to `MASShortcut::shortcutWithKeyCode`. The `Space` struct has only a name, coordinates and a key code. That means no test can store a Ctrl+Super shortcut next to a Ctrl+Alt one, and this scenario needs exactly that mix. So I'm giving `Space` a `modifiers` member that defaults to `kCommand`, and having the group builder use it. Existing tests then keep their current shortcut without edits.

The behaviour I need to pin down is what happens once the agent has already grabbed its keys and a window manager arrives later. At startup the agent apparently takes each grab and reports conflicts found at that point. A window manager starting afterwards is different. IceWM grabbing Super alone intercepts the Ctrl+Super chord before the agent's grab can fire, so the agent's grab stays in place but does nothing. I expect the fix to watch for a window manager taking over, or to re-check its grabs periodically, and then report and release any grab that can no longer fire. That logic lives elsewhere and still needs a look. This test only fixes the observable contract.

The test stores Left on key 1 with Control plus Command, and Right on key 2 with Option plus Control. It opens an editor and a viewer in each half, activates the editor, and starts the agent while keeping its errors. First it waits until the server shows both grabs held by another client. Then it starts IceWM with `startWindowManagerAfter`. It expects the error text "MASShortcut: ⌃⌘1 is not a hotkey: another program holds it", and expects it within five seconds of IceWM starting. It also expects the Ctrl+Super grab on key 1 to be gone, since a grab that never fires should be let go rather than left stale.

The Ctrl+Alt side has to keep working. The agent took that grab before IceWM could bind it, so pressing Control, Alt and 2 should make the viewer window active. I check the warning appears once by comparing `find` and `rfind` on the collected errors. A periodic re-check that repeats the warning every cycle would fail that check. Last, the agent must still be running: losing one shortcut is not a reason to exit.

Edge cases the implementation has to respect are timing and duplicates. IceWM may grab keys in several steps, so detection must tolerate partial states without warning twice. Releasing the dead grab must not disturb the Alt grab that is still live. The test relies on fixture helpers, `startWindowManagerAfter` and `keyTakenByAnother`, and those helpers must exist or be added alongside this test.